The sipp test harness can only run sipp as a bounded peer. Every run stops after a fixed number of calls and fails once a whole-run timeout expires. That rules out long-lived roles such as a registrar, which has to keep answering for as long as the test needs it. Scenarios also cannot choose the audio payload type or codec name they offer, so codec-related call tests cannot be written. The harness should allow an unlimited call count, allow no overall timeout, and let scenarios set the payload type and codec, with PCMU as the default.

Today the harness always passes -m with run.calls and always passes -timeout with run.timeoutSeconds plus an "s" suffix. -timeout_error sits in the fixed argument list, so reaching the timeout is always an error. A sipp instance acting as a registrar, or any peer that should live as long as the test, has no way to express "no limit". I will treat 0 as that value for both fields and document it in the comments next to the defaults of 1 and 30. When calls is 0, -m is left out. When timeoutSeconds is 0, -timeout is left out.

-timeout_error only means something together with -timeout. So I am moving it out of the fixed list and emitting it only alongside -timeout. A run with a timeout keeps its current behaviour of failing when the timeout is reached. A run without one drops a flag that would be meaningless on its own. I prefer 0 as the sentinel over an optional or a separate boolean. It keeps existing callers untouched and matches how the struct already uses an empty remote to mean UAS. Someone still has to stop an unbounded sipp. I need to check that the teardown or control-port path kills the process, because otherwise a test hangs.

For codecs, I am adding PT and CODEC placeholders to the default values map as "0" and "PCMU". Scenarios can then write @PT@ and @CODEC@, and run.values can override them per run. The defaults must match whatever the scenarios currently hardcode, so converting a scenario changes nothing. Tests should cover several things. A calls=0, timeoutSeconds=0 registrar keeps serving until it is torn down. A default run still fails on timeout. An overridden PT/CODEC actually shows up in the SDP.